Test code is split across two namespaces. Fixtures like MainWindowFixture live in `test`, and helpers like TempDir, CurrentDirectory and PyftpdlibServer live in `testing`. So every test file opens `quindo` and then repeats the same using-declarations and qualifiers. The test code should share one namespace so those names can be used unqualified.

Right now this end-to-end browsing test opens `namespace quindo` and an anonymous namespace. It pulls in CurrentDirectory, PyftpdlibServer and TempDir with using-declarations from `testing`, and derives from `test::MainWindowFixture`. Other test files repeat the same boilerplate, and some spell out `testing::TempDir` inline. Two namespaces for what is really one body of test support is the cause. The fix is to put the tests themselves in `quindo::testing`, where the support already lives, not to add more using-declarations.

So I wrap this file in `quindo::testing`, drop the using-declarations, and refer to MainWindowFixture unqualified. That only compiles if the fixture header moves from `test` into `testing` as well, probably along with FakeFtp. The sibling test files need the same rewrap, and the closing namespace comments should match. Nothing here changes behaviour, so the existing tests building and passing unchanged is the check.